Translation keys for tree and table widgets are built with chained QString::arg calls. These rescan the text after each substitution, so a substituted value containing a percent marker could be replaced again. The keys should come from a single substitution and stay exactly as they are today.

In TranslateTreeWidget the key for each column is built as "Items%1;%2" with the item path filled in first and the column filled in by a second arg call. TranslateTableWidget does the same for cells with "Cells%1;%2", column first and row second. Each chained arg scans the partly filled string again. Here the path is probably made only of dots and numbers, so nothing goes wrong today. Still, the pattern is fragile, does needless extra passes, and linters flag it. The same cleanup applies to the other chained arg calls across the project.

I use the multi-argument arg overload, which fills all markers in one pass and never looks inside the inserted text. That overload takes only strings, so column and row go through QString::number. The argument order has to match the marker numbers, so the keys come out the same as before. For example, table column 3, row 5 must still give "Cells3;5", and a tree key must still read "Items", then the path, a semicolon and the column. A test should pin down those exact key strings so that existing translations keep matching.